A disabled label draws its etched look with two extra copies of its caption, the shadow and the highlight. Today these copies exist only after the label is first disabled, or after someone asks for them. A label disabled while hidden waits for its first show before the copies are laid out. Whether the copies exist, what they read and where they sit among the label's children therefore depends on the label's history, and even reading them through the accessors can change the label. I want both copies always present and in a fixed order, and the accessors to only return them.

At the moment `shadow_` and `highlight_` start out null and are declared `mutable`. `lblShadow()` and `lblHighlight()` are const, yet they call `ensureEtchedCopies()`. That either runs a pending `layoutEtchedCopies()` through a `const_cast`, or builds the two copies with the caption "Disabled". In `UpdateLayout()`, the enabled branch hides the copies only if they exist. The disabled branch sets `etchPending_` and returns when there are no copies and the label is not visible. The `showEvent()` override then picks up the pending layout. `layoutEtchedCopies()` builds the copies from the standard caption, falling back to "Disabled" when it is empty, and then etches them.

That is three entry points into one piece of state, and what they leave behind differs. A getter called on an enabled label yields copies captioned "Disabled" that were never laid out. The same getter called on a pending label lays them out. The stacking comment says the copies lie over the caption label because they are made after it. When they are made lazily, they are also made after any child that came in since the constructor, so their place in the child order depends on when the label was first disabled. The const getters with side effects make all of this harder to reason about. I want the copies to be ordinary members that exist from construction on.

So I build both copies in the constructor, right after the standard label is set up. Each comes from a small helper, `makeEtchedCopy(name)`, which parents the copy to the label, names it, gives it the "Disabled" caption, moves it to the origin, makes it transparent for mouse events and hides it. The shadow additionally gets `BorderNone`. Creating the shadow before the highlight keeps the highlight on top, and creating both after `standard_` keeps them over the caption. Once that is in place, `ensureEtchedCopies()`, `makeEtchedCopies()`, `layoutEtchedCopies()`, `showEvent()` and `etchPending_` all go. The getters just return their members, and `mutable` is dropped. `UpdateLayout()` hides both copies unconditionally when enabled. When disabled, it hides the standard label and goes straight on to `copyCaptionLook` and the offset placement. The header changes to match.

The cost is the one the old comment named: each label now carries two rich-text labels, even though most labels are never disabled. A disabled form that is being filled in also lays the copies out on every `UpdateLayout()` while it is hidden, where before it deferred that work. I accept both costs for a single, predictable state. If creation time matters, it can be measured later.

An edge case to check is the empty caption. The old code routed an empty caption to "Disabled" because setting an empty caption would leave a copy's text as Qt made it. The copies now start as "Disabled", and their text comes from `copyCaptionLook` during layout. Whether that copies an empty caption correctly still needs a look. Anything else that tested `shadow_` for null, or relied on the copies being absent, probably needs a look too.

Tests should pin down that `lblShadow()` and `lblHighlight()` are non-null straight after construction. At that point the copies should carry their object names, be hidden, and be transparent for mouse events. The child order should be the standard label, then the shadow, then the highlight. Disabling a label that was never shown should etch the copies at once with the current caption and the expected offset, without any show event. Re-enabling should hide both copies and show the standard label. Calling the getters must leave the label's visible state unchanged.